The headless replay tool falls short in a few ways. Frame times given in a replay script are read but never used, so every frame still runs for the fixed frame length. If the trace file cannot be fully written, the tool says nothing and exits as if it had succeeded. There is no help option that explains the options. All of the per-frame recording (trace, sounds, message boxes) is built into this tool alone, so nothing else can reuse it. Replays should honour scripted frame times, report trace write failures with a non-zero exit, and offer help.

Right now main builds a private ReplayHooks class that wraps GameDriver as the shell's GameHooks. After each Draw it saves any screenshots due for that frame, passes the frame and elapsed time to the TraceWriter along with the HeadlessPlatform, and informs the MemorySampler. Sounds come in through a SoundManager play observer that appends to the hooks' vector, and the observer is cleared once RunProgram returns. Then trace.Finish is called, but it returns nothing to check. The script's events get queued on the platform, while its frameTimes are never handed over, so every frame advances the clock by options.frameMs.

The recording code is tied to the replay binary, and I want it to be reusable. I'm moving TraceWriter into record/ and adding a PlayWatcher there that attaches to the driver. It does the per-frame bookkeeping the hooks class used to do: it counts frames and time and collects sounds and message boxes for the trace. With that in place TraceWriter::FrameDrawn no longer needs the HeadlessPlatform; it takes the list of shown boxes. Only two things stay local to the replay tool, and both go in an afterDraw callback: saving screenshots, which becomes a small SaveScreenshots helper using the same equal_range lookup and the same 800 by 600 size, and the memory sample. RunProgram then gets the driver directly. I'm not copying ReplayHooks into the new class, because a second consumer would just end up duplicating it again. The watcher receives the trace only when trace.IsOpen(), and nullptr when it isn't. It also gets nullptr for its other output, which the replay tool doesn't use.

I keep the watcher in its own block so it is destroyed, and presumably detaches from the driver and any sound observer, before the trace is finished. That ordering matters, because Finish writes the final pending line with the ended flag. Finish now closes the stream and returns whether it succeeded. When the trace was never opened it returns true, so runs without a trace aren't affected. If it returns false, main prints "could not write" with the trace path and returns 1, whatever the game's own exit code was. Otherwise the result is the same as before: 0 when RunProgram returned 0, 1 when it didn't.

For frame times, each entry in script.frameTimes becomes a platform.SetFrameTime(frame, ms) call. The platform uses the newest setting at or before the current frame, and the default frameMs before any setting applies. A time of 0 is allowed and leaves the clock where it is. The clock now advances once, in PeekMessage, when a frame starts. WaitMessage only moves the frame counter on and clears frameStarted, so I'll want to confirm that minimised stretches still pick up the scripted length.

The help option is checked right after parsing succeeds and before any path is made absolute or any file is touched. It prints REPLAY_USAGE followed by REPLAY_HELP to stdout and exits 0. Parse errors keep going to stderr with exit code 2. The top-of-file comment should also say that the tool can run seeded random input and sample memory.

Tests should cover several things. A scripted frame time should change the ms values in the trace from the frame where it is set. A trace path that can't be written should give exit 1 and the message. The help option should exit 0 without running the game. The trace's final line should still carry "ended", with the same true or false that StoppedByLimit decides. Screenshots and memory samples should still land on the right frames now that they come through afterDraw.